The Codex and Claude adapters each run their CLI turn with the same hand-written steps. Each builds the argv, launches the process with stdin closed, sanitizes both output streams, records the command, and checks that a resumed thread or session was not swapped for a new one. The copies can drift apart, so a fix to one adapter may never reach the other. Both adapters should share one implementation of these steps. Behaviour and the resume-integrity error messages must stay exactly as they are today.

runCodex currently builds args from buildCodexArgs and fills process::Options with the executable, the args and request.cwd. It runs the child, then copies the exit code and the sanitized stdout and stderr into a fresh ProviderResult. Later it rebuilds result.command by appending the executable and the args again. It also throws "Codex resume integrity failure: requested thread …" when request.threadId and stream.threadId are both set and differ. runClaude has the same code, except the noun is "session" and the name is Claude.

I will move the process part into a shared runCliTurn beside runProvider. It returns exitCode, stdoutText, stderrText and command, with command taken from the argv it actually ran. I will also add checkResumeIntegrity(cli, noun, request, reported), which forms the old message from its parts. Passing the name and noun keeps each message exactly as it is today. I am not making a wider "run an adapter" abstraction, because parsing, failure classification, the last-message file and usage math really differ between the two. durationMs stays with each adapter, and start is still taken before the call. Codex's TempDir and lastMessagePath still need to exist before the args are built.

The shared file needs to include base/process.h and base/error.h. The header declares both helpers. After this, each adapter's own includes for process.h may be unneeded, which is worth a look. Tests should pin down that command equals the executable followed by the args. They should also check the exact text of both integrity messages, and that nothing is thrown when either id is missing or the two ids match.